The density radius is always counted in pixel and slice steps. Changing the picture size or the number of pictures therefore changes the box, and so the estimates, for the same events. Users want to give the radius in the events' own coordinates instead. A setup file should remember this choice and load it back.

This file writes and reads the output section of a setup. AppendOutputKeys writes a bracketed key only when its value differs from the OutputOptions defaults. ApplyOutputKey matches a key, parses the value with a *Named helper, and falls back to the current value when parsing fails. OutputOptions is gaining a radiusUnit that defaults to pixels, and the dialog test expects coordinates to survive a save and load. So this file needs a [Radiusunit] key handled the same way as [Maximum]: written only when it is not the default, so existing setups stay unchanged, and read through RadiusUnitNamed with value_or so an unknown word leaves the unit alone.

The same option also has to reach the command line (--radius-unit), the series index and the view geometry. Those are handled elsewhere. Here, a test should round-trip a setup holding coordinates. It should also check that a default setup gains no [Radiusunit] line and that an unknown value keeps pixels.